Today the users table in the device window gives no sign of which cells differ from what was last loaded or written, unlike what is wanted across the tabs. A finding about a single user field, such as "users[2].barcode", only focuses the table instead of landing on the offending cell. Rows also grow taller when a long full name wraps. Changing the list of position names forces a full reload of the rows. The users table should mark edited cells, and let findings jump to the exact cell. It should keep every row one line tall, with long texts elided, and take new position names without losing edits.

Right now UserTab hands m_model straight to the QTableView. The vertical header resizes sections to their contents, so word-wrapped full names stretch rows. Only showRows feeds position names in, together with the rows. The base DeviceWidget is gaining a baseline and change marking. Each tab wraps its model through markChanges(), which returns a ChangeMarkModel proxy the tab owns. There is also a virtual indexOfField() that showField uses to make the cell of a finding's key current. Users is the one table tab here, so it has to opt into both.

For marking, I'll give the view markChanges(m_model) instead of the raw model, and leave m_model as the thing I edit and read rows from. Since the view now shows the proxy, any index I return from indexOfField must come from m_view->model(), not m_model. Otherwise setCurrentIndex gets an index from the wrong model. For row height I'll turn off word wrap and switch the header to Fixed. The full text stays reachable in the editor and tool tip, which probably needs a look in the model's data().

indexOfField parses the key with splitRowKey. That gives me the record number and member, and I map the member through a static hash onto UserTableModel::Field. An unknown member falls back to Name. I clamp the column with qMax(0, …) because column() may return -1 for a field this register version lacks, e.g. INN on a 2.52 device. I scan rows() for the matching record rather than treating the key's index as a row. Hidden users are skipped, so row and record numbers diverge. A key with no index, or one whose record is hidden, yields an invalid index, and the table then just gets focus.

setPositionNames compares against the current list and returns early when nothing changed. Otherwise it updates the model and reinstalls delegates, because the position combo delegate depends on the names. The UserTableModel needs a matching setPositionNames and positionNames accessor. Tests should check that "users[N].barcode" makes the right proxy cell current when earlier records are hidden. They should also check that an unknown member lands on the name column, and that an unchanged name list does not rebuild delegates.